The world map editor sources do not match the project's formatting style. In the edit-state class, two member comments are aligned one column off from the neighbouring ones, and several long declarations elsewhere run past the line-length limit. Bring them into line so the formatter reports no differences and reviews stay free of whitespace noise.

In the cWorldEditState class declaration, the trailing comments on m_Template and m_lpTarget start one column later than the formatter's alignment would place them. That is why the formatter flags this header. The same formatting pass touches the related sources. There, Inside is a one-line function, and the signatures of PlaceCopy, PushSnapshot and TakeBack run too long, so the formatter wraps them. Nothing in these files changes meaning.

I take the formatter's output as it is rather than moving the comments by hand to some other column. A hand-made layout would just be rewritten on the next run. The member declarations, their default initialisers (such as m_lpTarget = nullptr) and the comment text all stay as they are. Only the spacing before each // changes. Since nothing changes behaviour, no new test is needed. What matters is that the build still compiles cleanly and that a second formatter run over these files produces no further changes.